A keyboard shortcut whose menu item is disabled at the moment of the keypress never asks the program's EnableMenuItems first. So a program that enables the item in that handler cannot have the shortcut work. The shortcut should behave as the menu does: the program is asked once, and the item runs if it is then enabled.

Today ChooseMenuItem runs RaiseEnableMenuItems itself, because a shortcut fires without the menu being opened. That only happens once the key has matched an item that is already enabled. When the item is disabled when the key arrives (the framework disables EditCopy when there is no field to copy from), nothing reaches ChooseMenuItem. The program's pass never runs and the key is lost. My plan is to run the pass when the key comes in, before its shortcut is looked up. A flag records that the pass has run, and ChooseMenuItem checks it with std::exchange so it skips a second pass and clears the flag. The flag also has to be cleared when the next key comes, so a stale flag cannot suppress a later pass.

In this menu test, Ctrl+W on a hidden FileClose should still leave the log empty. Ctrl+W on a disabled FileClose should now log exactly one front->tag + ":enable" entry and no close. I clear the log afterwards so the following steps stay independent. The other tests check that a window item and EditCopy, with or without a bar of the window's own, each fire once after exactly one pass.